Some real-world .xls files are refused by the compound file reader even though Excel and other readers open them. The cases I know of: a stream's sector chain is longer than its recorded size needs, the mini stream's chain runs on into the next stream's sectors (PHPExcel writes files like this), and directory entries marked unused contain garbage bytes. The reader should accept all of these and read the right bytes. It should also still write back the same image when nothing changes, and still replace a stream correctly, including one that grows or shrinks into the mini stream.

Today the parser accepts two kinds of sloppiness: a last sector that is cut short, and a version 3 size whose high half is garbage. One test covers both at once on sampleImage(512, 9000). It checks that the Big entry still reports size 5000, that Workbook reads back as pattern(9000, 1), that replacing Workbook with the same bytes gives back the image unchanged, and that a grown replacement passes checkReplace. Anything outside those two cases is probably rejected by the structural checks in parse, and that is the problem with the files I care about.

The three new cases come from what other readers put up with. A chain longer than its size needs is easy to build: I set Workbook's size at directory entry 1 to 8000 and leave its 18-sector chain alone. The parser must take only the first 8000 bytes and not call the extra sectors an error. For the PHPExcel case I set the FAT entry for sector 4, the mini stream's only sector, to 5, so its chain continues into Workbook's first sector. This one is subtle. If the parser marks sectors as owned to catch overlaps, it will now see sector 5 claimed twice. The mini stream probably has to be cut to the sectors its root entry size actually needs before ownership is checked, and the overlap check should be kept for real streams rather than dropped. For garbage in unused entries I fill entries 6 and 7 with 0xAB but zero the object type byte at 0x42. The parser should skip those entries and not validate their names, sizes or child links.

I am rewriting the existing test as a table of named cases and not adding separate tests, because every case needs the same checks. Each case gets a fresh image, the mutation, a parse, and then the same assertions. A parse failure is reported with the WorkbookError message and the loop moves on to the next case, so one refusal does not hide the others. The two old tolerances become two cases in the table, so they remain covered.

Replacement is where sloppy input does the most damage, so the assertions go beyond reading. Replacing Workbook with its own expected contents must give back the mutated image byte for byte. That means the writer must keep the extra chain sectors, the overlong mini stream chain and the garbage entries as they are when nothing changes. Entry 5, Big, must still read as pattern(5000, 5) with size 5000, which shows the mini stream overlap did not corrupt a neighbour. checkReplace then runs twice: once growing Workbook to 30000 bytes, and once shrinking it to 2000 bytes so it moves into the mini stream. The second one exercises the mini stream chain the PHPExcel case damages.

The truncation case needs some care now that it runs on its own. Cutting 100 bytes removes part of Big's last sector, which holds 392 bytes, and not Workbook's, so the layout comment has to say that. It is not enough for the parser changes to make this test pass. They also must not make the tests for broken images pass when those images should still be refused, so I will re-run those tests.